The compiler upper-cases only ASCII letters, but scripts are Windows-1252 text. A name typed as "var_1é" and one typed as "VAR_1É" become two different variables, and error messages show accented words half upper-cased. Every Windows-1252 letter that has a capital should be upper-cased, including š, œ, ž and ÿ, while ß stays as it is. Separately, an INT_ word whose number is zero or negative should be reported as an unknown word, not as a value out of range. Large positive INT_ numbers should still give the range error.

Today the compiler's upper-casing leaves non-ASCII bytes alone. The existing case with three euro signs after IF shows this: the reported word comes back byte for byte as E2 82 AC. That is correct only if the script is UTF-8, and the file is Windows-1252. Read that way, 0xE2 is a lower-case â whose capital is 0xC2, so the expectation becomes C2 82 AC. Names are matched after upper-casing, so the ASCII-only fold also splits one variable into two when its accented letter is typed in different cases. I'm adding a compile of "var_1é VAR_1É" that must yield a single entry, VAR_1É with value 1 and type 1.

The fold has to cover the Latin-1 range and the extra Windows-1252 letters in 0x80–0x9F: š→Š (9A→8A), œ→Œ (9C→8C), ž→Ž (9E→8E), and ÿ→Ÿ (FF→9F). ß (DF) has no single-byte capital and must stay. I'm pinning all of these in one unknown-word case at position 3. The same rule probably belongs wherever the checker and editor upper-case words. Their tests now expect the Windows-1252 result too, for example the euro sign in the checker and INT_DÖ in the editor's error message. One shared folding routine is better than separate copies, so the messages cannot drift apart. The positions reported are still byte offsets, so they don't move.

For INT_ I'm settling the boundary: a number that is not above zero gives no internal value, so the word is unknown. That covers INT_-5, INT_-99999999999 and INT_-1E20, all at position 0. A huge positive value such as INT_99999999999 still reports a range error, like the existing INT_1E20 case. I should check how the number is parsed, so that negative values are caught by the sign test before any range test.